Forms built with many widgets start slowly and repaint sluggishly under Wine. Three things drive the cost. Every widget with a hint creates a tooltip window of its own. Every label is a real static window. Finding the peer behind a window on each message costs a round trip to the Wine server.

A relayout also repaints piece by piece as each window moves. A large themed page control is slow to paint as well.

Forms should open and relayout noticeably faster. They must look and behave the same: hints still show, labels still draw in their font and react to clicks, and layout bounds stay where the portable layout puts them.

Today each peer with a hint owns a `Tooltip`. That is a separate tooltip window created for one control, filled by `fill_tool` and holding its own font. A form with thirty hinted controls therefore creates thirty tooltip windows. Each peer also owns a `FontHandle`, so the same font is created again for every control.

Peers hang on their windows as a `MovraPeer` property. Subclassed system controls go through the common controls' `subclass_proc`. Under Wine, both GetPropW and the subclass lookup reach the server on every message. Labels are Static windows, so a form full of captions pays window creation and painting for text that never takes focus.

I will replace the per-control tooltip with `FormTooltips`, one tooltip window per form that holds one tool per hinted widget. A tool is either a control's window with no area, or a rectangle of a host window told apart by an id. That second kind is what lets windowless widgets have hints. Only a form's peer owns the `FormTooltips`. A child reaches it through `form_tooltips(create)`, which creates it lazily so a form with no hints never makes the window. `apply_hint` moves to protected so subclasses can refresh it, and a private `remove_tool` takes the tool out when a peer goes. Because tools for windowless widgets do not get mouse messages routed by subclassing, `relay_to_tooltips` forwards mouse traffic from the host.

For labels I will add `DrawnPeer`, modelled on the VCL graphic control. It has no window. It stores its host, its parent's window, and exposes `area`, `paint` and `click`. Hosts announce themselves through `hosts_drawn_children`. Containers paint drawn children after their caption via `paint_drawn_children`, clipped to the paint area, and route WM_LBUTTONDOWN through `click_drawn_child`. The container class gets CS_DBLCLKS so that the second click of a double click does not become another click on a label. For tooltips, the tool id of a drawn peer is the peer's own address and the tool window is its host. `update_tool_area` keeps the rectangle in step when the label moves.

To get rid of the property and subclass lookups, a process-wide `Hooks` list maps each window to its peer and to the original control procedure. `control_proc` replaces `subclass_proc` and calls through the stored `control_proc_`. A linear vector is enough for a program's few dozen windows. Destruction is the delicate case, because the window still receives messages while it dies. `unhook` therefore detaches the peer first and leaves the hook entry with a null peer, so late messages reach the original procedure and no peer.

Fonts become shared HFONTs owned by a font cache rather than per-peer handles. `initializing_` lets the first font go in without a redraw, since the window has not painted yet.

`LayoutBatch` is a counter plus a list of forms. While it is active, moves skip repainting and record their form through `moved`. The outermost destructor redraws each form once. If an exception is already unwinding, it skips the redraw rather than throwing twice. Its destructor is `noexcept(false)` because a failed RedrawWindow should be reported like a failed move.

The page control gets a banded paint around the selected sheet, so the themed pane is not stretched under the sheet.

The widget test must change. The label no longer has a Static window, and `drawn_area` must report its host as the panel's window. The test also pins the label's position at the corner its bounds give and its width to the caption measured in its font. Every windowed widget but the form and the sheet must report no drawn area.